When a scanned plug-in crashes, hangs or shows windows, those details are missing from the plug-in entry once it has been saved to JSON and read back. As a result, a report built from stored entries cannot explain the failure. These failure details should come back unchanged.

Today EntryToJson writes status, reason and, when there is one, the dump path. EntryFromJson reads those fields back. The entry also carries crash, windows and hang members, which are probably filled by JudgeCrash and related verdict code. Neither function touches them, so they are lost on a save-and-load round trip. The report page also looks set to read these members directly rather than rebuilding them from description structs. That makes the loss show up in reports.

I want the members passed through as opaque JSON values. The comment will say they are kept whatever they hold, and I will not parse them into typed fields. Writing happens only when crash is an object, windows is an array and hang is an object. Reading checks the same shapes, so a null or malformed member stays empty instead of failing the whole entry. A test should pin down a round trip of an entry with a readable crash, a damaged one carrying only "problem", and an entry with none, where the member must stay null.